Checking a whole roster of unit names is slower than it needs to be. Each name check rebuilds the list of names reserved by the workspace's shared folders and files. That list should be gathered once per pass over many names. Single-name checks must still behave and report exactly as they do now.

Today JudgeUnitName runs a fixed series of checks: empty name, Windows device names, and others. Its last step loops over sharedNames(ws) to catch a name that matches a shared folder or file. That list is recomputed on every call, and it probably involves file-name extraction and upper-casing for each shared place. Validating the whole roster therefore repeats the same work once per unit. I could have callers cache the vector themselves, but SharedName sits in an anonymous namespace and callers shouldn't see how it is built.

So I'm adding a UnitNameJudge class to the header. It collects the shared names once in its constructor and exposes judge(name) const. Shared is only forward-declared in the header and defined in the source file, so the destructor has to be defined there as well. JudgeUnitName stays as a one-liner that builds a judge and calls it. Messages and fault codes are unchanged. One caveat: a judge holds a snapshot, so if the workspace settings change, a new judge is needed. Tests should show that a batch gives the same results as calling JudgeUnitName on each name, including the SharedName refusal.